Deciding what to do with a server reply makes more copies of the reply than it needs to. The whole response body is copied into a fresh string just to be parsed, and then the parsed JSON, either the entire reply or its "response" object, is copied again into the success result. For large replies this costs memory and time on every request. The decision should produce exactly the same outcomes, retries and reported text as it does today, but without these extra copies.

Today `ResponseDecision::decide` builds `const std::string body = response.data.value_or("")`, which copies the whole body even though `parseJSON` only reads it through a const reference. The parsed value is then held as `const nlohmann::json& reply`, so each success path, `success(reply)` for a string "server" field or for "ok" without a payload, and `success(*payload)` for a 200 reply with an object payload, has to deep-copy the tree. Nothing reads `reply` after the decision returns, so both copies are avoidable.

I'll have `parseJSON` take a `std::string_view` and pass a view of `*response.data`, or an empty view when there is no data. That keeps the old behaviour where a missing body parses the same as "". I still need to confirm that `JSONReading::parse` accepts a view without building a string internally. Then I'll make `json` non-const, bind `reply` as a mutable reference, and move into `success` on the success paths. A comment will note that the reply's parts move into the result. Moving `*payload` takes the subtree out of `reply` through the iterator from `find`. That is fine because the function returns right away. `reportFirstPart` is computed from `reply` before any move, so the status report stays the same. The error and retry branches don't move anything. I should check that `success` takes its argument by value or has an rvalue overload, or the `std::move` gains nothing.

Tests should pin down a few things. A large reply with a "server" string field should come back unchanged in the result. A 200 reply with an object "response" should yield exactly that object. A missing or non-JSON body should still lead to a retry while `attempt < maxRetry`. The description of a non-200 reply should still hold the full reply text.